The fluid tables object cannot be built or used on its own. It reads the internal and external pressures straight out of the window's pressure boxes through a form reference. Because of that, every kernel and lookup test has to fake a whole form and poke box names like "Combo4" and "Combo5" just to pick a pressure block. The calculation code is also moving from a live form to a snapshot of the case, so this tie to the form gets in the way. The tables should hold the two pressure texts they look up with and be usable without any form.

Right now FluidTables keeps a const FormView reference. Its intPressure() and estPressure() return m_form.text("Combo4") and m_form.text("Combo5") on every call, so each block lookup (propHint, trovatint, propest and the rest) re-reads the box text. The tests in this kernels file build a MemoryForm, pass it into the FluidTables constructor, and change pressures with form.setText. Calculation is changing to take a CaseSnapshot, so a live form may no longer be there to read from. The form dependency has to come out of the tables.

I'll have FluidTables store the two pressure strings and give it a setter that takes both texts together. The getters will return references to those members. The strings stay raw text, not parsed numbers, because the lookups still convert the text every time. Invalid input therefore keeps failing at lookup time, where it fails today. The test already checks this: "3", "abc" and "" must still make RiduciVettori throw CalcError. If I parsed when the setter is called, that error would move to a different place and this check would break. Calculation's constructor will push the snapshot's Combo4 and Combo5 texts into the tables, so each run gets the case's pressures.

In the tests, the MemoryForm member and its include go away, and the constructor takes only the folder path. Since the setter takes both sides at once, changing one side means passing the other side's current value back in. For example, setPressures(row.pressure, fluids.estPressure()) changes only the internal side. The existing checks on the selected blocks, the single-pressure Steps case and the throwing pressures should behave the same as before. The lookup and overall-coefficient fixtures need the same edits.